Several view-controller and view source files each define their own private layout-and-text settings struct and accessor, and every one of them uses the same generic names. When translation units are merged, for example in a unity or jumbo build, these identical names collide and the project will not compile. In some classes the generic accessor name can also clash with inherited members, so it needs awkward qualification. I want each file's private settings to have a name that belongs to that file only, with no change to any value or on-screen behaviour.

Today this order screen keeps all its geometry, colours, strings and delays in a struct called `Style` inside an anonymous namespace. A function `style()` returns a function-local static instance of it. Almost every method starts with `const Style& s = style();`, and a few lambdas, one-line returns and helpers call `style()` directly: the load-more delay, the row height, the cancel delay, the "cancelled" and "no position" messages, the right-column text colour in the `rightLabel` helper, and the `didLogin` notification name used in the constructor. The map routes file, the comment writer, the route builder table and the movie player follow the same pattern with the same two names.

Anonymous-namespace linkage keeps these apart only while each file is compiled on its own. When sources are concatenated into one translation unit, which is probably how the collisions surface, there are several definitions of `Style` and several `style()` functions in the same anonymous namespace, and the build fails with redefinition errors. There is a second, quieter problem that the route builder table already shows. It has to write `::style()`, probably because an inherited member named `style` would otherwise be picked up inside the class. Generic names are fragile both across files and inside class scope.

I could wrap each file's helpers in its own named nested namespace. I could also turn off unity building for these files. The first still leaves `style` shadowed by any inherited member and needs qualification at every use. The second gives up build speed and hides the problem instead of fixing it. Giving each struct and accessor a name taken from its owning class, such as the order view controller's own style type and accessor, is the smallest change that is unique across the project. It also reads clearly at the call sites. The same renaming runs through the sibling files, and the `::` qualification in the route builder can go away because the new name cannot be confused with a member.

For edge cases, the struct's contents and the static-instance accessor stay exactly as they are, so every value and string is unchanged. That includes the 110-point offset of the content rect, the row height, the delays and the Chinese messages. Only the spelling of the type and function changes. The lambda in `fillOrderCell` that refetches the style inside the cancel handler still refers to the same static object, and so do the `performAfterDelay` calls that read delays by value. I have to catch every remaining use of `Style` or `style()` in each file, including ones inside lambdas and constructors. A leftover `style()` in a class that inherits a `style` member could compile quietly against the wrong function instead of failing.

Other files in the project probably use the same `Style`/`style()` idiom. They still need a look so the collision doesn't simply move to the next pair of files merged together. Headers should not be affected, since these names never leave the source files, but I'll confirm nothing outside refers to them.

There is no runtime behaviour to check beyond "unchanged". The meaningful test is building with unity or jumbo mode turned on for these sources and confirming they compile and link together. The existing screens should also look and act the same: the same layout, the same notification observed on login, and the same delays before load-more and cancel.